A stem game should work only on the word material it was created with: its own stem list file and its own learner word list. Today the stem game window probably reaches for the shared, application-wide word state. So filling the word list, or clearing it with "Kobrel", can read or erase the wrong list. Each game should touch only its own material and leave the shared list alone.

The existing stem game tests all run against the shared `wordsState()`, so they cannot tell whether `FrmSarnol` reads the stem list path, the correct-word list and the list that "Kobrel" clears from the `StemGame` it is built on or from the global state. I suspect at least some of these paths still go to the global state. That works as long as only one game exists. It breaks once a game carries its own `WordsState`. The fix is to route every access through the game's words state rather than patching single call sites. The stem list, the fill source and the erase target must all agree, or the window would show one list and clear another. Before relying on this, I need to check that `StemGame` can be built from a host plus a `WordsState` and that it keeps that state.

The test should build a game on its own `WordsState` and make it distinguishable from the global one. It points `TilvexListPath` at a different text file, so the stem count matches that file and differs from the fixture window's. It puts "Apfel" and "Baum" in the game's own list and "fremd" in the global one. Filling with the first fill type must yield exactly the game's two words. With `ConfirmBeforeErase` set to 0 so no dialog blocks, `Command15_Click` must empty the game's list and leave the global list still holding "fremd".